The application-status header names things in a mix of styles that differ from the rest of the code base. Functions and namespace variables begin with a capital letter (ResetConnectedDevice, LoggerConnected, Events). Struct members are also capitalised (SerialNumber, ComPortNumber). One function, Input_ProgressRatio, carries an underscore. Newer code uses lower camel case for functions, variables and members. The mixed style makes call sites uneven and names hard to guess. Bring this header's declarations, and the comments that mention them, into lower camel case without changing behaviour. Every caller, implementation and test should keep building and behaving as before.

The header declares the ApplicationStatus namespace. It holds the connected-device record and a few inline variables: LoggerConnected, ConnectedDevice, PortNumber and ConnectRounds. It also declares several groups of functions:
- the Events() accessor;
- query setters and getters that start-up fills in, such as RealTimeStatus and Input_ProgressRatio;
- identity texts;
- temperature-mode persistence and conversions;
- WaitMilliseconds, StatusCodeText and ResetState.

Each of these starts with an upper-case letter, and the ConnectedDeviceInfo members do too. Input_ProgressRatio mixes in an underscore. The code around it has already moved to lower camel case: the anonymous-namespace queries() helper and its members realTimeStatus and progressRatio look like this. So the header is the odd one out. The fix is a straight rename to lower camel case, with nothing else changing.

I could add lower-case aliases and keep the old names for a while. I won't. This is one program, not a library with outside users, and two names for one thing would leave the inconsistency in place. I'll rename everything in one go, and let the compiler point out every call site I miss.

Input_ProgressRatio becomes inputProgressRatio with the underscore dropped, so it matches the others. In ConnectedDeviceInfo, serialNumber, description, deviceIndex and comPortNumber become lower case. The type name stays in upper camel case, as types do. The comments that refer to renamed things must follow. The controller's fields now read measurementState and commOutDateTime. The note on events() and the note on the com-port getter should name the new spellings.

A few cases need care.

- Events(): inside the function there is a local static pointer named events. Once the function is also called events, the local shadows the function name inside the body. That is still legal C++, and the function returns *events as before. I'll leave the local alone.
- appVersionText: it has two overloads, and the one with no arguments calls the three-argument one. Both must be renamed together, or the call resolves to nothing.
- readTempMode: it calls NumberFormat::leadingNumber. That helper probably gets the same lower-case rename in its own header, and I need to check that.

Outside this file, every user of these names has to change. That includes the implementation file and the connection-round code, which reads connectRounds, connectedDevice and loggerConnected and emits through events(). The identity texts draw on the language catalogue, and those accessors probably change spelling in the same effort, for example appNameTarvikControl, so I need to look there too. Signals on ApplicationEvents such as mainWindowEnabled and panelEnabled, the JobRunner and transport calls, the FTDI driver interface, and test helpers like installSimulatedBus and connectPanel will probably all need matching renames. Any test doubles that override the driver's virtual methods must be renamed with them. Otherwise their override specifiers stop compiling, which at least makes a missed one loud.

No behaviour changes, so the existing tests are the check. They must still compile and pass after the rename. The tests that matter most:
- the logger-connection test, which drives the simulated bus, the CBUS permission path and the connection rounds;
- tests of the temperature-mode round trip through the settings store;
- the Celsius/Fahrenheit conversions;
- the defaults from resetState.

A quick test that the query getters return 0 before the setters run would confirm that the rename did not disconnect them.